The PAL Newton step and PAL F/dF bindings report integration failures through their own propagation-failure path. Other propagation failures in the bindings go through a shared run-end error path. These two should raise their errors the same way, so Python callers see one consistent kind of failure.

Right now pal_newton_step_py and pal_f_df_tangent_py each turn a failed result into a Python error by calling raise_propagation_failure with a message and r.error(). The rest of the bindings probably raise failures through a general raise_run_end helper that takes a run kind, the error, and a context message. These two functions are the odd ones out, so a caller may get a different exception shape or wording from them than from other propagation calls. I'll route both through raise_run_end with kPropagationRun and keep the existing messages, "PAL Newton step failed" and "PAL F/dF computation failed". The argument order changes, with the error now coming before the message, so I need to be careful there.

I still need to check whether raise_propagation_failure has other callers, and remove it if none are left. A test should make each binding fail, for example with a tiny max_step or iter_max. It should then check that the raised exception has the same type and attributes as other propagation failures, and that the context message is still there.